The fake audio player used by the tests is split in two: the class lists its methods, but their bodies live somewhere else. It also keeps a start counter that no test seems to read. To understand what the fake does, a reader has to open both places. I want the fake to be self-contained, so that its behaviour can be read where it is declared, and I want the unused bookkeeping gone. The fakes should stay small, obvious and easy to trust.

FakeAudioPlayer already defines its small accessors in the class, such as isRunning, sampleTime and playedTime. But start, stop, scheduleVoice, dropVoice, render and die are only declared there. I am moving those bodies into the class so the whole fake reads in one place, and I am doing the same for the fake speech engine. I considered leaving them out of line and only tidying them. The bodies are short, though, and a test double is most useful when its contract is visible next to its declaration. The start counter has no reader that I know of, so I am dropping both starts() and m_starts. Before doing that I still need to search for callers of starts(), and of voiceRequests() on the speech fake.

The semantics have to stay exactly as the tests expect. A start() while stopped fails if a refusal reason is set: it stores that reason as the error and returns false. The refusal is not cleared afterwards, so it holds until failNextStarts is called with an empty reason. A successful start from stopped resets the renderer and clears the captured output. A start while already running is a no-op that returns true. stop() counts only a real transition from running, but it always resets the renderer. die() stops and emits failed without counting a stop. scheduleVoice and dropVoice are ignored while stopped. render always returns a block of silence-initialised frames, but it only renders into that block and appends it to output() when the fake is running.

The out-of-line definitions elsewhere must be deleted, or they will clash with the in-class ones. The build list probably needs a look too, if it names a source file for the fake. Tests should pin down several things: a restart empties output(), stops() ignores redundant stops and die(), a refused start leaves the fake stopped with errorString() set, and rendering while stopped leaves output() untouched.